The test helper that builds ZIP archives always deflates every entry. Because of that, a test cannot find an entry's bytes in the archive and flip one to cause a checksum failure. We need a way to write chosen entries uncompressed, so tests can check that the updater refuses a damaged entry.

MakeZip adds each TZipEntry, the files through zip_file_add, frees the source for directory names, and sets Unix external attributes: a symlink mode when Link is set, 0644 otherwise. Compression is left to libzip's default, so content is deflated. A test that wants to corrupt one entry in place then has nowhere to aim, because the raw text of the entry is not in the file. I want an entry flag in TZipEntry, Stored, that keeps its bytes verbatim.

Right after a successful add, I call zip_set_file_compression with ZIP_CM_STORE on that index. I call it only when Stored is set, so every existing caller still gets deflate. The header comment needs to say "deflated unless Stored". The new updater test stores either the program or the extra file. It finds the content with find, flips a middle byte, and checks that the run exits with 217 and reports a CRC error. It also checks that the old program is untouched and that no damaged file or temporary file is left behind.